Cleaning up leftovers of cut-short saves misjudges folders shared between machines, such as a home on NFS. A temporary save file carries only the writer's pid, so another computer's save that is still in progress looks abandoned whenever that pid is not running here, and gets deleted. Temporary names should record which machine wrote them. Another machine's file should be removed only after an hour without writes, while this machine's and older host-less names are still judged by pid. The cleanup should report how many files it removed, and the link cases should also be tested as an ordinary user.

Today a temporary save name is a dot, the settings file's name cut to 200 bytes, the marker ".tmp-aritmetica.", then the writer's pid, a dot and a number. The leftover cleanup parses that ending. It removes a file only when it matches the prefix, the pid process is gone, and the file passes the other checks the test lists: no link, no folder, no second name, and not another user's file when running as root. That pid test only makes sense on one machine. With the folder on NFS, a second computer's save in progress carries a pid that almost never exists here, so we would delete its temporary file partway through the write.

My fix is to put the host into the name as "<host>.<pid>.<n>". The host comes from gethostname, is cut to 63 bytes, and has every byte outside letters, digits, '-' and '_' turned into '_', so it never contains a dot and the pid and number stay the last two dot-separated fields. Adding up to 63 bytes means the kept part of the settings name drops from 200 to 150 so the whole name stays under 255. Files left by earlier versions still exist, so the parser has to try both prefixes, the new one at 150 bytes and the old one at 200. A name with no host is judged by its pid, as it is now. A name with this host is judged by pid too. A name with a different host ignores the pid and is removed only once its last modification is more than an hour old.

I considered skipping other hosts' files entirely. That would let real leftovers from a crashed laptop pile up forever, so the age cutoff is the compromise. An hour is far longer than any save of a small settings file. To test the boundary without waiting, removeSaveLeftovers takes the current time as a QDateTime, and the test can then set file times with utimensat around a fixed instant. It also returns the number of files removed, which gives the test a plain figure to check on top of comparing directory listings.

There are edge cases. A dot in the settings file's own name must not confuse host extraction. The test recovers this machine's prefix from writing.temporaryFileName() by dropping the last two dot-separated fields, which works because neither the pid nor the number has a dot. The test also asserts that the local host is not "altro-pc", which the foreign-host files depend on. A foreign file named with pid 1, which always exists here, must still be removed once it is old. That shows the pid is really ignored for other hosts. A foreign file aged 59 minutes whose pid does not exist here must stay. The existing negatives keep their meaning: another settings name, a non-numeric pid, a user's own backups, and the teacher folder a link points to.

The test should create, after the live SafeFile opens, a this-host name with an impossible pid, the old host-less name, and a 61-minute-old foreign file. The 59-minute foreign file goes in before the "before" snapshot. The test then expects exactly four removals, with the listing equal to the snapshot plus the live writer's temporary file. The count also includes whatever leftover the earlier part of the test already produced, which I should recheck when I set the number.

The links and leftovers cases only run as root today. An ordinary user plants links too, so these tests should first run themselves again as nobody through ranAsNobody and then continue with root's cases. A small alsoAsNobody wrapper makes that intent clear at each call site.